Printing is not yet reachable through the platform services bundle that the app and tests build on. Features that need to print have no OS service to call on Linux and no double in tests. Make printing available as a platform service, wired up in both the Linux composition root and the test fixture.

Right now LinuxPlatform::Parts owns the clipboard, resolver, shell, tray and dialogs implementations, and services() hands out pointers to them through PlatformServices. There is no printing member, and the comment on PlatformServices still lists printing among the services still to come. The Linux side needs a Qt-backed printing implementation held in Parts next to QtTray, with its address set into s.platform.printing the same way the tray is. Keeping it as a value member of Parts ties its lifetime to the platform object. That matches every other service and avoids a separate heap allocation or a lazy wrapper like the HTTP client uses.

The interface side gets a forward-declared Printing class and a Printing* member that defaults to nullptr. The stale comment loses its mention of printing. AppFixture needs a recording double wired into its services() so tests can check what was printed. A test should confirm that services() returns a non-null printing pointer on Linux, and that the fixture's printing pointer is its recording double.